When a data set's layout changes or it is closed and reopened with the same visible fields, the grid's automatic columns are thrown away and rebuilt, so whatever the grid stored in them (widths, per-column state) is lost. Columns for an unchanged field list should survive. Views also need a notification when the data set opens or closes.

Today bindColumns, when customColumns_ is false, always clears columns_ and then creates a fresh column via newColumn for every visible field of the active data set. It is reached through resetAll, which the link calls on both ActiveChanged and LayoutChanged. Each reopen therefore replaces the column objects even when the fields are identical, and the grid's per-column data goes with them. My fix is to first build the list of visible field names and compare it with the FieldName values of the existing columns. Only if the two lists differ do I clear and rebuild. Comparing ordered name lists instead of patching the columns one by one keeps this simple: any reordering, addition or removal still gets a full rebuild. A closed data set yields an empty list, which drops the columns as before. Whatever follows in the function runs as it did.

Separately, I add an activeChanged(bool) signal and emit it from Link::ActiveChanged after resetAll, so views can react to opening and closing. A test should reopen a data set with the same fields and check that the column objects are identical, change the field visibility and check that they are rebuilt, and check that activeChanged fires with the right value.